Saving a copy of an .xlsx with its calculation chain dropped goes wrong on damaged or unusual packages. When the workbook relationships list more than one calcChain relationship, the copy still keeps all but one. When such a relationship points at a part the workbook also uses for something else, such as a worksheet, or at a part not declared as a calculation chain, the save deletes that part and its content type anyway, and the copy loses real content. The saved copy should shed every calculation-chain reference while keeping every part the workbook still needs.

Today SaveCopy walks FWorkbookRels and, for each relationship of type calcChain, parses FWorkbookRelsXml afresh, removes the node whose Id matches, and writes the result into replaced under the rels entry. Then it removes the target part if the package has it, and drops its override from the content types if one exists. Because every pass starts from the original rels text, two calcChain relationships overwrite each other's result: only the last pass's removal survives, and the copy still points at the other chain. Matching by Id has a similar weakness, since a damaged file can repeat an Id, and then one pass removes more than its own node.

The deletion is the worse part. Nothing checks that the target really is a calculation chain, or that no other workbook relationship points at the same entry, or that the entry is not already being rewritten, for instance as a changed sheet in replaced. A package whose calcChain relationship targets a worksheet would lose that sheet in the copy. Deleting a part that turns out to be needed is far worse than leaving a stray one, since an orphan part does no harm.

I'll move the work into its own const member, DropCalculationChain, so SaveCopy stays readable, and declare it in the header, which now needs set. It parses the rels once, reads the relationships with ReadRelationships on that same document, and collects the Relationship nodes with ForEachChild in the same order, so the k-th relationship pairs with the k-th node and removal goes by position, not by Id. In one pass it removes every calcChain node, gathers their target part names, and records the entries of all other targets plus the workbook part itself as used. If nothing was dropped it returns false and touches nothing; the rels are written to replaced only when at least one node went. An empty FWorkbookRelsXml returns false at once.

Then, for each chain part, I delete the entry and its override only when the override's ContentType ends with the calcChain+xml suffix, the entry is not used by another relationship, and it is not already in replaced. When the part has no override, FindOverride yields an empty node whose attribute value is empty, so the check fails and the part is kept; before, such a part was deleted. The relationship itself still goes in every case, since a rels entry pointing at a stale chain is what prompts repairs. The function returns whether types changed, and SaveCopy ors that into typesChanged so a change made earlier is not lost.

Comparing entries through EntryFor rather than raw part names matters, since names that differ in case or form can map to the same zip entry. I still need to check that HasRelationshipType matches the calcChain types I expect, and that ReadRelationships really returns one Relationship per node in document order, even for nodes it cannot resolve; the positional pairing depends on that.

Tests should pin down a workbook with two calcChain relationships, where the copy keeps neither and loses both chain parts and overrides; a calcChain relationship aimed at a worksheet part, where the sheet and its override survive; a target whose override is not a calculation chain type, or missing; and the ordinary single-chain case, which should behave as before.